When an environment variable such as APPDATA is set with a trailing slash, turning a path under it into the %NAME% form gives a result that expands back with a doubled separator. Expanding the environment form should give back the original path exactly.

Right now PathToEnvironmentForm reads each variable, chops any trailing '/' off a copy to get the folder, and checks that the path starts with that folder at a separator boundary. It then keeps everything after the folder, so the remainder begins with '/'. If the variable's value itself ends in '/', expanding %NAME% puts that slash back and the separator from the remainder follows it. "C:/x/" plus "/y" becomes "C:/x//y", which no longer matches the path.

I keep the trimmed folder for the match, because that gives the boundary check and the skip for an empty or root-only value. For the substitution I also keep the raw value. If the path starts with the raw value, I cut at the value's length, so the separator goes with the variable. Otherwise I cut at the folder's length as before. A variable without a trailing slash behaves exactly as it does today. A path equal to the folder, with no trailing slash, still matches and becomes just "%NAME%". Tests should check that a trailing-slash value maps "C:/x/y" to "%NAME%y" and that expanding it round-trips, that a value without a slash still gives "%NAME%/y", and the case where the path equals the folder.